When a text stamp carries a page number, every page of a saved PDF gets its own full picture of the stamp. The frame and fixed lines are embedded again for each page, so long documents grow large. The saved copy should reuse the parts that repeat across pages. Faded or multiplied stamps must still look exactly as they do now.

Today a StampItem holds one PNG in imageData. The exporter's ImageTable numbers it by buffer pointer, then by bytes, so only pages whose pictures are identical share an image. A page-field stamp renders differently on each page, so nothing is shared. I want the saved copy to draw such a stamp from layered images instead. The frame with the fixed lines is one image, and each visible character of the page-field line is another, all listed in one shared list. I am adding an optional pieces member holding that shared_ptr list, a canvas size and piece rectangles in canvas pixels, y up. imageData stays as the on-screen picture. Keeping the list behind a shared_ptr lets the exporter number each set once, keyed by the pointer. That is cheaper than rehashing the bytes on every page.

The exporter has to skip imageData when pieces are set and emit parts placed through a transform scaled to the canvas. It must also guard against an empty canvas, a piece index out of range and undrawable rectangles. The key risk is opacity and blend. Overlapping pieces must ink as one picture, so where a character overlaps the frame it is no darker than where only one piece is. A test should check this for opaque, faded, multiplied and annotation output, and also check the tint of the single-piece area.